A key table that names macros can be written to the mouse even when the macro download before it failed, was cut short, or is still outstanding. The mouse then holds buttons pointing at macros it lacks or holds only in part. Key table writes should wait until the macros are on the mouse whole, and be retried together with them, in order, the next time the mouse is reached. What has not reached the mouse should also be remembered across program runs, so an interrupted write is finished later rather than lost.

Today WriteStoredKeyAssignments(bank) builds a KeyTableWrite from the key list and the macros in use. It bumps one shared keyWritesUnderWay_ counter and sends the table through the worker. It has no idea whether the macros it names are on the mouse. WriteMacrosAndKeys reports a failed macro download (result < 0) and then writes the key table anyway. A table written that way points buttons at a missing or torn macro image, and a retry of only the pending key table repeats the same mistake.

I plan two guards. On the UI side, a pending macro write sends WriteStoredKeyAssignments through WriteMacrosAndKeys, so the macros always go first. The worker checks itself too. WriteMacroImage clears macroImageWholeOnWorker_ before it starts and sets it only when SendImage succeeds. WriteKeyTableRecord then refuses a table with a non-empty macrosInUse while that flag is false. The worker check is there because queued jobs can run behind a failed download that the UI has not yet heard about. I am adding an overload that takes an afterKeys callback, so shoot patterns can follow a successful table. The callback runs only when keyTablePending_ clears. I am splitting the counter into keyTableWritesUnderWay_ and macroWritesUnderWay_ so the write status can tell the two apart. I am also calling KeepPendingWrites before and after the write so the persisted state follows it.

Edge cases: a table with no macros must still be written when the image is not whole. A failed table must not run afterKeys. Tests should cover these cases:
- a failed macro download leaves the table unwritten and pending;
- a later sync writes the macros, then the table, then the patterns;
- the pending state survives a reload.